When the app is offline, the game list still offers favourite toggling, download and update from a tile's right-click menu, as if they worked. None of them can work without the service. A screen-reader user also gets no hint that the list is limited to installed games. Offline, the context menu should still show these actions, disabled, and explain why. The list's accessible description should carry the offline notice.

GameList already receives a LoginUserNotifier and connects its changed signal to retranslate. That function only sets the accessible name. contextMenuEvent adds the favourite action and later the queue action for open, installed tiles, and nothing in it looks at whether we are offline. The tile painter now hides the favourite, download and update controls when tile.offline is set, and the model copies the offline flag onto each Tile. So the menu is the place still out of step. I could simply leave the actions out when offline. I prefer listing them disabled with a tooltip of text__unavailable_offline, which only shows once the menu's setToolTipsVisible is turned on, so the user learns why they can't act. Which action appears depends on the tile: remove from favourites or add to favourites, and update or download depending on whether savedGameBinary is set. Add to queue keeps its existing condition, since queueing works offline.

For the description I store login_ in the constructor, using the new QPointer member in the header. In retranslate I set the accessible description to text__offline_banner when login_ is present and its state is offline, and to an empty string otherwise. I compare it first so repeated retranslates don't churn accessibility events. One edge case: login can be null, and then the description stays empty. Tests should pin down the disabled actions and their tooltip on an offline tile, the queue action still appearing for an installed open game, and the description toggling as the offline state changes.